In a container or a batch-scheduler job, the batch runner starts one worker per machine core even when the process is only allowed a few CPUs. That oversubscribes the quota, slows everything down, and splits the memory budget into too many shares. When no worker count is given, the default should follow the CPUs this process may actually use.

Today, when options.workers is zero or less, BatchRunner falls back to QThread::idealThreadCount(), with a floor of 1. That value reports the machine's cores. It ignores a cgroup CPU quota and the process affinity mask, so a job limited to two CPUs on a large host still gets a worker per host core. The worker count also feeds PictureIO::setPicturesInFlight(workers + 1), so an inflated count shrinks each picture's share of the memory budget for no reason. I will take the default from ContainerLimits::usableCpus() in io/containerlimits.h. The picture I/O side uses the same header for the cgroup memory limit, so both CPU and memory limits come from one place. QThread is then no longer needed here.

An explicit positive options.workers must still win. The old code guaranteed at least 1 through std::max. I need to check that usableCpus() also never returns less than 1, including when no quota is set or the cgroup files can't be read. Tests should cover several cases: a quota smaller than the core count, an affinity mask narrower than the cores, no limits at all (giving the full core count), and an explicit worker count overriding all of these.